The quick mode of the heap-growth benchmark does not exercise the whole day it is meant to check. A short day spreads its few saves over every site, so its report browser may not find a site with a measurement to delete. A quick run can then pass without a deletion, a browsed report or a tour ever happening. I want quick runs to be shorter and still cover those steps. A short `--saves` count should cover them too, while the full 1,000-save run keeps visiting every site. The header comment should state the new quick counts.

Right now `RunDay` builds each `SiteTarget` from `save % kSites + 1`, so the site name cycles through all `kSites` sites however few saves the day has. The default save count comes from `run.Count(1000, 30)`, and the header says the fresh process gets a tenth of that. On a short day each site therefore collects very few measurements, probably only one at most. The report browser, which I take to be the step the `save % 7 == 6 || save % 5 == 4` branch leads to, then has little chance of finding a site with a measurement it can delete. The quick run looks like it covers the day but can quietly skip the deletion path.

I'll make the number of sites visited depend on the length of the day: `qBound(1, options.saves / 5, kSites)`. Saves then pile up on a few sites, so measurements exist to browse and delete. The lower bound of 1 matters for the fresh side, where one save divided by 5 is 0, and for any small `--saves` value. The upper bound keeps long days at the existing `kSites`, presumably reached well before 1,000 saves, so the main measurement stays as it is. Just raising the quick save count would cost time and still depend on where `kSites` sits.

With the tighter site set I can drop the quick count to 12. That gives the fresh side 12 / 10 = 1 save, and `sampleEvery` becomes `qMax(1, 0)`, so every save is sampled. Saves 4, 6 and 9 fall inside those 12 and satisfy the modulo condition. The header comment has to give 12 and 1 and say what they include. A quick run should be checked to confirm it really deletes a measurement and takes the tour. The technician's other screens still need a look to confirm they behave the same on two sites.